When an NK2 autocomplete file is cut short or has an unreadable header, the rows it can no longer give vanish without trace. The loss is not reported as an error and does not show up in the row count. Users should see how many rows were lost, and the count should include them, so that damaged files are not mistaken for complete ones.

Right now ReadNk2Entries stops at the first row the file ends inside and returns only the SMTP/EX rows it handed on. If the header, the row count, or the Fits check fails, it returns 0. In both cases only the warning from the stream names the problem, and nobody learns how many rows went missing. CountNk2Rows passes that used count straight through, so a truncated file looks smaller, not damaged. I'll give ReadNk2Entries an optional int* unreadable with a nullptr default, so existing callers keep compiling. Every exit after the fstat check will go through one result lambda, which logs a "VL Error" with the lost count when any rows are lost and stores it when given a pointer.

A bad header counts as 1 lost. A failed row counts as rows - i, which includes that row and everything after it whatever their type, clamped to INT_MAX. CountNk2Rows adds the lost rows to the used ones without overflowing. Tests should pin down a truncated file (used plus lost), a header cut short (1), and an intact file (0 and no log).